The built-in cabinet impulses sound different depending on the host's sample rate. Each one is always 512 samples long, so at 96 kHz the cabinet's ringing is cut off after half the time it lasts at 44.1 kHz. It also stands out more against the direct sound, because more samples of the same size add up to more of it. A session moved from 44.1 kHz to 96 kHz should keep the same cabinet tone and level. Each built-in type should describe one fixed cabinet, with the response it has at 44.1 kHz, at any rate.

Today makeBuiltInImpulse fills a buffer of exactly builtInLength samples at whatever rate it is asked for. It puts a unit sample first and then the decaying resonances, evaluated at t = i / fs. buildBuiltInImpulse then trims leading and trailing samples below -80 dB. It scales what remains by 0.125 over the root of its own sum of squares and hands it to the ImpulseFir. Two things go wrong when the rate rises. The 512 samples cover less time, so the tail is truncated. The ringing is sampled more densely at the same amplitude per sample, so in the response its sum grows against the single unit sample. The balance between direct sound and cabinet resonance therefore shifts with the rate, and the cabinet changes character.

I treat 44.1 kHz as the rate the impulses are drawn for and keep their duration fixed in time. The length becomes builtInLength × rate / 44100, rounded up, so 512 samples at 44.1 kHz, 558 at 48 kHz and 1115 at 96 kHz. I clamp the rate to at least 1 so a nonsense rate cannot produce a zero or negative length. Each tail sample is weighted by 44100 / fs, because it stands for 1 / fs of the ringing. The sum of the tail against the unit sample then stays what it is at 44.1 kHz, and so does the frequency response.

The obvious route is to keep normalising each impulse by its own energy, as the code does now. That would undo the fix. At a higher rate the weighted tail has less energy, since there are more samples but each one's square shrinks faster than their number grows. Normalising at the module's rate would therefore raise the overall gain and change the level from one rate to another. Instead I compute the gain from the trimmed 44.1 kHz impulse and apply it to the trimmed impulse at the module's rate. The shape comes from the real rate and the scale from the design rate. The header comment and the builtInLength note need updating to say that the length and response are defined at 44.1 kHz.

To keep this readable I move the trimming and the gain into two helpers in the anonymous namespace. They work on AudioBuffers and replace the inline loop and the std::vector, so the vector include can go. trimmedImpulse takes the union of non-silent ranges across channels. If nothing is above the threshold it returns a single zero, as the old code did with its one-element fallback. normalisingGain sums squares in order in single precision, as before, takes the largest channel, and returns 1 below 1e-8. The built-ins are mono, so the multi-channel handling only matters if the helpers are reused. The trim is still taken on the impulse at the module's rate, after weighting.

I also expose a static length function. It lets tests, and anything sizing buffers for the response, ask for the length rather than assume 512. Whatever currently expects 512 samples from makeBuiltInImpulse probably needs a look.

The tests should pin down the length at 44.1, 48 and 96 kHz, for both makeBuiltInImpulse and the length function. They should check that h[0] stays 1 and that h[1] equals the hand-worked value including the 44100 / fs factor, with out-of-range types clamped. For the prepared module, the ratio of the response's second sample to its first should equal h[1] at the module's rate. That shows the impulse is scaled as a whole. The response should be captured over the full new length plus some margin rather than a fixed 600 samples.